The lane test fixture still builds lanes against the old handle-based port interface and the old port-making hook. Lanes now open ports through an opener, with their own maker hook, so the tests no longer compile. They need to hand their scripted ports to lanes the new way, and keep checking that a port that fails to open ends with its reason.

In this test file, Setup takes a PortIo pointer, and the open-failure test fills setup.makePortIo with a lambda that counts calls and returns a ScriptedPortIo set to fail with permission_denied. LaneSetup now carries makePortOpener of type PortOpenerMaker, and LinkEnvironment holds a PortOpener pointer named ports instead of io. MakeLaneParts wraps whatever opener it gets in ReasonPortOpener. So the fixture's parameter has to become PortOpener*, and the lambda has to go into makePortOpener. I am keeping the test's behaviour as it is: count how many openers get made, fail the open, and expect the reason to come back from PortReason.

This only type-checks if ScriptedPortIo now derives from PortOpener. I should confirm that in the test support code, which probably changes along with this. Inside Setup, the assignment to env still uses the old member name and needs a look. It should now read env.ports, the same way the other fixtures pass an opener. Nothing else about what the test checks should move.